The preview player window "回放" is tied directly to Qt Multimedia: FrmT makes its own QMediaPlayer and QAudioOutput, and the tests reach into those objects. As a result the whole application needs Qt Multimedia, even when the player is never opened. Playback should come from a component that is only loaded when the first player window opens. If it cannot load, the window should say so in its status line instead of failing. The existing tests must keep covering the same behaviour: muting, the playback state, and the position advancing.

Right now FrmT builds a QAudioOutput in its constructor and a new QMediaPlayer for every URL. That per-URL player works around a bug where a player paused on one file and then given a new source reported the new file's end at position 0. FrmT exposes Player() and AudioOutput(), and this Windows test mutes through AudioOutput()->setMuted and compares playbackState() against QMediaPlayer::StoppedState and PlayingState. I am putting playback behind an engine interface in PlayerEngine.h. Its implementation lives in a plugin that loads on first use, and FrmT gets it through MakePlayerEngine and Engine(). Because of that, the tests can no longer include QMediaPlayer or QAudioOutput. They should speak the engine's own vocabulary: SetMuted, PlaybackState() compared with PlayerEngine::State, and Position().

The engine can be missing, and Engine() then returns null. Calling SetMuted on a null engine would crash the test, so before touching the engine I add an ASSERT_NE on player->Engine(), with lblStatus's text as the failure message. That text should carry the loader's reason ("无法载入播放组件: ..."), so a broken plugin shows up as a readable failure. Everything else the test checks stays as it was: the player window stays visible, it starts stopped with an empty status, it reuses the same window for the finished recording, the position passes 100 ms while playing, and the window outlives the main window. The player tests, the header comment and FrmT's Reason mapping all move to the engine types along with this.